The reader-link tests can only watch what the link logs by building a real text widget and wrapping the log pane around it. This ties the link's behaviour to GUI parts it should not need. The tests also check the link's window title and buttons, which belong to a separate window concern. The goal is to test the link's logging and its file handling with a plain in-memory log, keeping the same clearing behaviour, and with no widget checks.

Right now the fixture and the unwritable-file test each build a QPlainTextEdit and hand it to a TLogPane. The tests then read the logged lines back through the pane's Lines(). The LogLine test also checks that a pane-less TTComXDlg has the title "デバッグ用" and exactly two QPushButtons. So a test that is about what gets logged and when the pane empties also depends on a widget tree. I want the log to be something the link writes lines into, and the tests should not need a widget to read them back.

I'll use an in-memory line log that keeps the pane's interface. It has Lines() to read back and an overridable Clear(), so the limit behaviour still runs. The interop test relies on this: it overrides Clear() to keep every line. The link takes a pointer to the log as before, so the call sites only change the type of the log they pass. The title and button checks leave this test. On the telnet side, the window becomes its own class wrapped around the session. Whether the reader link gets the same treatment, and where its window checks should go, still needs a look.

The tests should still pin down several things. After the pane empties at its limit, only the newest line remains, giving {"b"}. LogLine with no pane does nothing. An unwritable ini path is reported to the log, and the socket still closes. The includes for QPlainTextEdit and the old pane header go, and the new log header comes in.